When a combo box with an edit field first takes the focus, it selects its whole text. If that text is slightly wider than the edit field, even by a pixel, the field scrolls to its end and the first character drops out of view. The main window's window-size combo shows this as soon as the form gives it the focus. A focused combo whose text nearly fits should show it from its first character, and the whole text should stay selected.

At present ComboBox::HandleMessage passes WM_SETFOCUS straight to StandardControl::HandleMessage. The native combo then gives the focus to its edit child and selects all of the text, with the caret at the end. The edit field scrolls that caret into view. When the text is a little wider than the field, the field scrolls left and the start of the text is hidden. I could change how the text is drawn or widen the field, but neither is right. The cleaner fix is to keep the same selection and put the caret at the start. EM_SETSEL with the larger index first and 0 second selects the same range, anchored at the end with the caret at 0, so the field scrolls back to show the start of the text.

So I handle WM_SETFOCUS myself. I let the base handler run first, then adjust the selection. I save window_ before the call and check IsWindow afterwards, because a focus handler could destroy the control. The adjustment only runs when there is an edit field and GetComboBoxInfo returns an hwndItem. It only acts when EM_GETSEL reports exactly 0 through the full text length and the length is above zero. That leaves a user's partial selection and empty text alone.

The header needs the new private method declared. A test should build that combo, focus it, and check that SelStart is 0 and SelLength covers the whole text. It should also check that the first character is still visible.